The annex window for construction permits, and the line editor it opens, behave differently from the form they are meant to match. Pressing Esc closes either window even though neither has a cancel button, so a half-typed line in the editor is lost. Pressing Enter in a text box can trigger a default button. The bold labels sit a few pixels lower than where the form places them. The "显示预览" check box looks like a stock Qt box instead of matching the styled buttons.

Today the window falls back to QDialog::keyPressEvent. That handler treats Esc as reject, so the window closes, and it treats Return or Enter as a press of the autoDefault or default button. Neither suits a window with no cancel button. I will override keyPressEvent in Tfrmsgxkz_fj. Esc is swallowed. Return and Enter click the focused widget only when it is an enabled QPushButton, and are swallowed in every other case. Every other key still goes to QDialog, so nothing else changes. I choose this over clearing autoDefault on every button because it also covers Esc, and it copies how Windows behaves: Enter activates the focused button and nothing else. The editor needs only the Esc part, since its eventFilter already moves Enter between boxes.

The label helpers add a vertical offset: boldLabel adds 3 and the editor's label helper adds 4. This pushes every label below its stated top. I will drop the offset so the coordinates passed in are the final positions. For the check box I will add a shared styleCheckBox to AnnexLook next to styleButton, with a frame, a tick colour and an orange frame on hover, and call it on cbox_disppreview.

The tests should check several things. Esc in a box leaves the annex window visible. Esc in the editor after typing leaves the editor open. Return in an edit box shows no dialog. Return on a focused btnsave saves and reports "附件信息保存成功！". Each label's pos() in both windows should be compared against the form coordinates.